The AVX-512 paths for the listing line and the line scan are being dropped, so every build runs the portable code only. The exhaustive field-edit benchmark's comments still say that listing lines are made all at once where AVX-512 is available. Bring them in line with the code.

Once the AVX-512 paths go, format_listing becomes the single field-after-field routine, and scan_line is the 64-bit token scan with no dispatch on has_avx512. The exhaustive checker in this file checks each value alone through edit_real and in every column of its shape in a listing line. It does no dispatch of its own. Only its header comment and the comment above check_range still say the listing line is "edited all at once" where the processor has AVX-512. Those comments are now false, and they would mislead anyone reading what the run covers.

The fix is wording only. Both comments should simply say each value is checked in every column of its shape in a listing line. check_range's logic, the limit of 10^(w-d-1), and the asterisk cases for NaNs and infinities stay as they are. No new test is needed here. The listing tests already pin the line output, and the Simd skip test goes with the AVX-512 header.